The oscillator's waveform lookup and tick accept the wave only as a plain integer. Callers holding a VantleWaveform value have to cast it by hand every time. I want the enumerator accepted directly, giving exactly the same results as the integer form, with a test covering it.

Today VantleOscillator::waveform and tick each take the wave as an int. Code that holds a VantleWaveform has to cast at every call, which is noisy and easy to get wrong. My plan is to add an overload of each that takes VantleWaveform and simply forwards to the int version after casting. That keeps one real implementation, so the two forms cannot drift apart. Changing the existing signatures instead would break callers that already pass numbers, and the existing tests pass c.wave as a number.

The test belongs in the saw-wrap and pulse-midpoint case loop. For each case I set up a second oscillator with the same phase and a pending value from the enum overload, then tick it with the enumerator and a sync fraction of -1. Because both paths run the same arithmetic, I can require exact equality rather than a tolerance. The returned wrap fraction must equal w, and the written sample must equal before.